After the input is loaded and remapped to dense indices, the run does nothing more and simply returns. No match scores between node pairs are produced, so there is nothing for the later clustering step to work on. The run should go on to compute the pairwise match scores, using the configured number of threads, and save them to "<prefix>_match-score.txt". When the user supplies an existing score file, the run should read the scores from it and skip the slow computation. The console should keep printing its usual progress messages, including "Creating WorkList....".

Today runTandrel reads the data and builds spList, idList, id2idx and idx2sp. It remaps blastScores and intxns to dense indices, then returns 0 right away. The pair scores that clustering needs are never produced. The settings that drive the computation are probably already parsed earlier in the function: K, alpha, maxveclen, threadCount, prefix, and scoresFromFile with scoreFile. Nothing uses them yet.

My plan follows the stages in order. First I print "Creating WorkList....\n" and build the work list together with its number table and adjacency tables. Then I write the Temp files with WriteDynamicData, print "Adjusting Sequence Data... \n", build the blast-score list, and print "----- Computing -----\n". After that the run branches. If scoresFromFile is set, I read the given file into a PairTable, keyed by dense index through id2idx. Otherwise I run computeMatchScores on the worker threads, call finalizePairs with idList.size(), and write the result. The match-score file sits between computation and clustering, so a later run can reuse it. The DEBUGP checkpoints stay numbered as they are, and clustering stays an empty placeholder for now.

The output name comes from prefix, and prefix has no length limit. A fixed char buffer could truncate it, so I measure the name with a first snprintf, size a std::string to fit, format into it, and drop the trailing NUL. Plain concatenation would also work, but keeping the format in kScoreFileName leaves the name in one place. Per its header, writeOutScores silently skips a file it cannot create. A write that fails part way removes the file and stops the run. Reading stops the run if the file is missing, empty, or starts with a blank or a tab, or if a line is malformed or names an unknown identifier. Reading also ends silently at the first line longer than 198 characters. The write path finalizes the table explicitly; per its header, the read path finalizes it itself.

A test should round-trip the scores. Computed scores written out and then read back should give the same table, with pairs stored as (smaller, larger) and six significant digits kept. The test should also check that the file name is the prefix followed by "_match-score.txt", even for a long prefix, and that an unknown identifier in a supplied file stops the run with the line number in the message.